«Копировать номер» in a result list puts the number column's shown text on the clipboard with only surrounding blanks trimmed. What a person wants from it is the number as they would dial it, not the text as it is laid out on screen. Each list should be able to say how its shown text becomes the dialed number, and rows whose text gives no number should be left out of the copy.

Right now CopyNumber takes SelectedColumnText for numberColumn_, splits it on newlines while skipping empty parts, and trims each piece, because short numbers are padded with blanks to line up. It then puts the pieces on the clipboard one per line, with a trailing newline, and returns them joined with ", ". Trimming is the only conversion it does. Any other formatting in the shown text, such as grouping, probably stays in the copy, and ResultListMenu cannot know what each list's column holds.

So I am giving the constructor a Dialed function, a std::function from the shown QString to the dialed QString, stored as dialed_ and placed between numberColumn and save. Hard-coding a digit-stripping rule in the menu would be the other way, but only the owner of the column knows its format. Each shown line goes through dialed_. An empty result is dropped, so a row with no number adds nothing, and if every row is empty we still return {} and leave the clipboard alone. Every caller that builds a ResultListMenu needs a Dialed. Tests should check that padded and formatted numbers reach the clipboard in dialed form and that empty conversions are skipped.